Deleting the World leaks almost everything it holds. The terrain's GPU buffers and texture are never freed, and neither are the camera, lighting, position, interface or the menu text fields and music buttons the World creates. Teardown should release all of it while the window's context is still current. This matters even if terrain threads are still streaming when the World is deleted.

Right now World has no destructor. Game::tearDown deletes world->lighting and world->interface itself, nulls the pointers, then deletes the World, so the camera, the Terrain (with its vertex and index buffers and texture) and cameraPosition are never released. The TextFields and Buttons that setUp news up and hands to the Interface probably leak too, because the Interface only points to them. I'll give World a destructor that calls shutDown, which stops the threads if that hasn't already happened. Then it deletes interface, camera, lighting, terrain and cameraPosition, in that order. The Interface must go before the components it points to. The Terrain must go before cameraPosition, since its threads read that position until its destructor joins them. For the components, I'll keep them in a vector of unique_ptr through a small keep helper that wraps each new. That is simpler than handing ownership to the Interface. Copying must be deleted now that the World owns raw pointers.

The GL calls mean the destructor has to run on the main thread with the context current. Game::tearDown already deletes the World before window.close(), so I'll only add a comment there. The test should wait for the initial build and upload the meshes, then start a streaming pass by moving forward. It records each uploaded block's vertex and index buffer names and the terrain texture, then deletes the World. After that, glIsBuffer and glIsTexture should report false, and glGetError should return GL_NO_ERROR.